When a WAV file has a header or extra chunks such as "LIST" or "JUNK" before its sound, the player counts them as sound time. The strip comes out wider than the sound, the cursor lags behind the bars, and playback runs on past the end. Duration should cover the sound frames only.

Right now openit computes duration as m.riffSize divided by AvgBytesPerSec. riffSize counts the whole RIFF chunk, so the header bytes and any "LIST" or "JUNK" chunk get counted as sound. That one number decides the strip width against the 20-second window and how fast the cursor moves, so padding lengthens both. The block already knows how many frames it holds, so I'll use numSamples times BlockAlign for the sound bytes and keep the existing division-by-zero raise.

Edge case: a block with no frames would give zero duration. In that case I fall back to riffSize so the cursor still crosses the strip quickly and the transport stops by itself. The Layout and Cursor tests have been opening files 36 ms short to offset the header, and those offsets can go. DisplayTest's layOut mirrors the formula and has to match it. The FinishedBlock test relied on a "LIST" chunk to make the block end before the transport; it needs another way, probably half speed on a device that refuses the halved rate. New test cases should check that a "LIST" chunk adds no strip width and that a ten-second file still stops after about ten seconds.